The report-loading code uses the word "Spec" for things that are not specifications. The object that says which JSON keys a report reads, how rows are pre-checked and cleared, and which fields must be strict whole numbers is really a set of loading rules. The page-header settings are options. Now that FontSpec sits beside these in the same report code, readers cannot tell which names describe layout and which govern loading. Rename them so that each name says what the thing does. Report behaviour must stay exactly as it is.

Right now chequeSpec() builds a report::ReportLoadSpec. It holds the thirteen same-named keys, PreCheck::None, Clearing::WhenNotEmpty, and a strict rule that keeps monto within the int limits, so NumeroToLetra can take it. ImprimirCheque passes the result to report::loadReportRows. The other reports do the same through their own *Spec() helpers, and their layouts fill a PageHeaderSpec. None of these is a specification in the sense FontSpec is. One is the rules for loading and checking rows, the other is header options. I will rename the load type to report::LoadRules and the header type to PageHeaderOptions. The local helpers and variables follow, so chequeSpec becomes chequeRules and spec becomes rules.

I could add a using-alias and keep the old name working, but that leaves two names for one thing, which is the confusion I am trying to remove. So I will do a full rename. That means changing the declaration and loadReportRows's parameter type where they live, and every report and search screen that builds one, including folderSearchSpec, which is not in an anonymous namespace and may be declared or used elsewhere. I still need to look at that. Nothing in the contents may move. The monto bounds, the key order, the clearing mode and the empty-array behaviour all stay the same. No new test is needed beyond the build. The existing load tests should pass untouched, and a search for the old names should come back empty.